Every open of an encrypted table in a database container pays the full password delay, even when this process has already proved the same password for the same table file moments earlier. A busy server that reopens tables often therefore stalls again and again. The delay should be paid once per table file per process. Any proof must also stop counting as soon as that table's records are deleted, renamed away, or replaced by a rename.

Today, TryToOpenEncryptedTable runs the cipher loop for kPasswordDelayMs on every open and only then calls CheckPasswordAgainstFile. The data manager is moving to remembered proofs, keyed by the store's container path and the table name. On my side, the database manager has two jobs. It must say which file a proof belongs to, and it must drop proofs whenever the file they were proved against stops being that table's records. vzDeleteFile and vzRenameFile currently go straight to the plain file system, and nothing there knows about proofs.

For the path, I override ProofFile. It returns platform::ToSysPath(FName) only when the manager is a container and not FInMemory. Otherwise it returns an empty string, so in-memory and non-container stores keep no proofs. The records of a table live in its .dat file, so that is the only file I react to. I check the ".dat" suffix case-insensitively with SameText, and I require the name to be longer than the suffix, so a bare ".dat" is ignored. The table name is the file name with the suffix stripped.

On delete I forget proofs for that name. On rename I forget them for both names: the old name loses its records, and the new name may have had its records replaced. I forget before the file operation, not only on success. A needless forget just costs one extra delay later, while a stale proof would be wrong. Whole-database delete and rename in the other unit forget everything under the old path.

Tests should cover:
- a second open of the same encrypted table skipping the delay;
- after a delete, a rename away, or a rename onto an existing .dat, the next open paying the full delay again;
- an in-memory container never recording proofs;
- ".DAT" in upper case being handled the same way.